When a saved workbench is loaded, its entry fields (the two concentrations, the distance, the area and the two volumes) can hold text that is unreadable or outside the ranges that validation enforces. The simulation then runs on values the user could never have typed. After a load, every such field should quietly show the value validation would give it. No correction message should pop up, and fields already in range should keep their text exactly as written.

Today the only place that brings a field into range is validateEntry. It computes correctedValue, shows the volume min/max message if a volume rule fired, rewrites the field with the volume mask or the cell mask, and calls majaff. Nothing runs that logic after a load. I want a silent pass over all six entries. I also want the mask-formatting step pulled out of validateEntry so both paths write text the same way. Calling validateEntry in a loop won't do, because it shows messages and calls majaff for each field.

The tricky case is the volumes. correctedValue for a volume reads the other volume's current text and adjusts against the 60 mL sum rule. If the other text is garbage or far above 250, the correction comes out wrong. So I clamp each volume on its own first: unreadable or negative becomes 0, and over 250 becomes 250. After that I run correctedValue on every entry and rewrite only those whose read value differs or won't parse. A test should load wildly wrong volumes and garbage concentrations, check the resulting texts, check that no messages were shown, and check that in-range texts stay untouched. I'll also reword the header comments that still say "A or B".